On Windows the command-line tool's output comes out wrong on the console: non-ASCII UTF-8 text is mangled, and line endings get rewritten. The tool should write its UTF-8 reports byte for byte and display them correctly. It should also know whether each stream is a terminal, with the same behaviour on POSIX and Windows.

Today the POSIX side of cli/ only supplies the console report sink and argv as given. Windows needs stdout and stderr in binary mode, and the console output code page set to UTF-8 and restored when the program exits. There is also no portable way to ask whether a stream is a terminal. I am declaring a small shared interface in cli/StandardStreams.h with two functions, PrepareStandardStreams and IsTerminal, each with a per-platform definition. That way callers never need #ifdefs. On POSIX, preparing the streams has nothing to do, so it is an empty function, and IsTerminal is isatty on fileno.

The Windows version only changes the code page when the current one is nonzero and not already UTF-8, and only registers the restore when the set succeeds. That avoids touching a console already set to UTF-8, and a zero code page probably means there is no console at all. Callers, probably main, still need a look to confirm they call PrepareStandardStreams early. Tests can pin down that IsTerminal is false on a pipe or regular file. They can also check that preparing the streams twice is harmless.